When a session from the teacher keypad has already been saved and the teacher clicks Save again, a question asks whether to Save Again. Escape and the close box already leave the session unsaved. Pressing Return on that question should do the same, because Return is no real say-so. A stray Return should never create a duplicate session that the gradebook then counts twice. The Receive Session save test should pin this down when the question comes up for real.

The existing test answers the "saved already" question through the scripted alert hook. It checks each way out that is not Save Again: the count of session files stays at one and Save stays enabled. None of that shows what happens when the alert actually comes up and the teacher hits Return. Return goes to the alert's default button, and with "Save Again" listed first, that would probably mean saving again. In askToSaveAgain I pass PollixAlert::Default::LeavesAsIs to askWithWayBack so the default is Cancel. I update the comment to say that Return, Escape and the close box all leave the session unsaved, as Cancel does. The same default goes onto the other questions whose first button drops work: leaving with edits, exiting SaveToData, and the lock question, which currently finds Quit by object name. I want one way to set it, not per-call button lookups. RealAlerts also needs a Return way, sent to the alert's focus widget the same way Escape is.

In the test I make the PollixAlert modal hook do nothing so the alert runs for real. Then, for Return and for Escape, I queue that way on a fresh RealAlerts and click Save. The test should pin down these points. Exactly one alert is seen. Every queued step is taken and none stuck. There is still one session file. Save remains enabled. The later Save Again step must then still work as before. I also note the Return case in the file's opening comment.